An arc whose start and end angles are equal, say 90 to 90 degrees, is treated today as a whole circle when it is the only element of its contour. The flattening draws such an arc as nothing, and other readers of a DXF ARC take it the same way, so the kerf path can cut a circle where the drawing shows none. Equal angles should mean no sweep wherever the arc stands; a full circle is a circle entity, or an arc whose angles are a whole turn apart. Whole-turn arcs must also stay whole turns after mirroring and other transforms.

Right now `whole_turn(e, alone)` returns `alone` when `a1 == a2`, so a lone equal-angle arc reads as a full turn. `read_element` passes that flag, `distance_to_elements` works it out with `single_element`, and `whole_circle` calls it with `true`. The special case is the fault. It disagrees with the flattening, and the answer for one arc changes with whether it has neighbours. I drop the flag so that equal angles always sweep nothing. Only a sweep of more than half a turn counts as whole, and 0 to 360 is one. With the flag gone, `single_element` has no remaining use.

The catch is that our own code makes equal-angle arcs. `whole_circle` sets `circle.a2 = circle.a1`, and once the special case is gone that arc would read as nothing. It needs an end angle a whole turn past the start, in the arc's direction. The sum `a1 ± 360` can round a hair past the whole turn and read as a tiny sweep, so I step `a2` back towards `a1` with `nextafter` a few times until it reads whole. If it never does, for example with a huge start angle, I report failure and `whole_circle` returns false rather than hand back a broken circle. The transforms have the same problem. `transform_entity` recomputes both angles from the end points through `angle_about`, so a whole-turn arc with coincident ends probably comes out with equal angles. `mirror` also flips the direction, so the whole turn has to be rebuilt afterwards to run the other way. I note whether the arc was a whole turn before the transform and restore it after, if its ends are still one point.

Tests should pin down these cases. A lone 90-to-90 arc gives nothing to cut or measure. A 0-to-360 arc reads as a whole turn. `whole_circle` yields `a2` a turn past `a1`. A mirrored or rotated whole-turn arc stays whole, with its direction flipped under a mirror. A very large start angle makes `whole_circle` refuse.